Cancelling a mail send, or hitting its deadline, does not end the send at once. The SMTP sender drives libcurl on a multi handle so that cancellation can wake the loop. But when the abandoned transfer is detached, libcurl still tries to close the SMTP session politely: it sends QUIT and waits for the server's reply. Against a stalled or unresponsive server, that wait can last as long as libcurl's two-minute response timeout. A cancelled or expired send should return promptly, without blocking on a reply that may never come.

Today Perform adds the easy handle to a multi handle, and an OnCancel callback wakes the multi with curl_multi_wakeup. A Detach guard's destructor calls curl_multi_remove_handle on every exit path. The loop itself notices cancellation quickly. The hang is inside curl_multi_remove_handle: for an SMTP connection that is still open, libcurl runs its disconnect step, which writes QUIT and reads the reply. If the server has stopped answering, that read waits out the response timeout. The cancellation we just honoured is then undone by the cleanup.

I need a way to make that final exchange fail immediately. The code has no handle on the connection's sockets, so I will track them on the Session. CURLOPT_SOCKOPTFUNCTION is called with each socket libcurl opens, and CURLOPT_CLOSESOCKETFUNCTION with each one it closes. Both get the session through their data pointers. Open records the fd in a vector; close removes it and must then call close itself, because supplying that callback makes closing our job. In Detach's destructor, before removing the handle, I call shutdown(fd, SHUT_RDWR) on every tracked socket. The QUIT write or the reply read then fails at once, libcurl gives up, and its close callback still runs, so the descriptors are released normally. I choose shutdown over close so that fd ownership stays with libcurl and nothing gets closed twice. I also prefer it to lowering the timeout globally, which would hurt slow but healthy servers.

Shutting down on every exit, not only on cancel, deserves a thought. After a successful transfer the easy handle is still attached, and a skipped QUIT only affects politeness toward the server. The mail was already accepted at the end of DATA, so I accept that. The Detach struct now holds a Session reference. Perform therefore takes a non-const Session, and its signature changes to match. The Session outlives the multi handle because it lives in Send, so the pointers given to the callbacks stay valid through removal. Any descriptor the vector holds is one libcurl opened and has not yet closed.

An unchanged loop means the vector is only touched from the thread running Perform, since libcurl calls these callbacks synchronously. No locking is needed. Headers for shutdown, close and vector have to be included.

A test should pin down that a server which accepts the connection and then goes silent no longer holds the caller. Cancelling ctx mid-session, or letting a short deadline lapse, should make Send return well before the two-minute mark. A normal send against a responsive server should still succeed, and no descriptors should leak across repeated sends.